The plug-in tests compare return values and menu ids with bare numbers like 1 and 0. Meanings such as "registered", "callback done" and "settings entry" are hidden, and the values are easy to mix up because init returns 1 for success while menu callbacks return 0. The tests should state these outcomes and menu choices by name.

This fixture's setup loads the plug-in, asserts that init() returns 1, then picks menu id 1 with a null argument and asserts 0 before it finds the newest settings window. Read alone, the 1 looks like an error and the 0 like a failure. The menu id 1 only means "Settings" because the reader happens to know the plug-in's menu order. I want the SvApi result names (SVAPI_PLUGIN_REGISTERED, SVAPI_CALLBACK_DONE) and the plug-in's own menu id names (orvella::kSettings) used instead. That means including the plug-in's menu header, plugin/garvento_menu.h.

I am not adding local constants in each test file. Local copies would drift from the plug-in's real numbering, and the point is to read the same names the plug-in uses. The same substitution is probably needed in the other tests that call init, pick_menu or raise_window_event, including the out-of-range menu-id case that expects a failure. The behaviour checked stays the same. Only the spelling changes, so the assertions should still pass once the names resolve to the old numbers.